A restore takes paths straight from a day's file list, which is outside input. Today a recorded path with empty, "." or ".." parts, a trailing separator, or control bytes (tab, CR, NUL, DEL and the like) can steer where files get written. The restore should refuse such paths. The backup should stop recording names it would later refuse.

At present, PathRules can tell whether a path is absolute and whether a stored name is safe. IsSafeStoredName rejects no control byte but NUL, and the backup's RecordableName only rejects '|', CR and LF. A path that is absolute can still hold "..", "." or empty components, or end in a separator. For the restore I want one check on PathRules that a path is absolute, names something strictly below the root, and has none of those components and no byte below 0x20 or 0x7f. The root is "/" for POSIX, "\\" or "C:\" for Windows. The root alone is refused. On Windows both '/' and '\' count as separators.

The control-byte test belongs in one free function so that three places agree on it: IsSafeStoredName, RecordableName and the new path check. That way the backup never records a name the restore would reject. Printable also needs \xNN output for the other control bytes, and the log message has to say so. Tests should cover:
- "/a/../b", "/a//b" and "/a/"
- a bare "C:\"
- a tab inside a name
- DEL
- a plain "/a/b", which must pass